The play timeline only writes text to its stream, so nothing else in a run, such as the trace writer, can learn of a world change at the moment it is reported. It also misses things worth seeing: the player entering or leaving an interior, and peds sitting on or leaving a seat point. The summary at the end stops after a handful of natives that are not simulated, and there should be a way to ask for all of them. Finally, a distance of one decimal is too coarse to show small movements near the site.

Today `Timeline::line` does two jobs. It echoes scenario steps ("> n:", "ok n:", "it holds:", "FAILED") and it reports changes in the world. Both go to `out_` after `flush_quiet`. If I hook a listener into that one function, it would also hear step echoes and failures, which are not world events. So I am splitting it. `print` will write any line, and `line` will call `print` and then tell the listener. The step, checked and failed callbacks will move to `print`. I prefer a small abstract listener with a virtual `event(world, text)` over having the trace parse the timeline's output. It keeps the timeline unaware of who is listening. There is one `listener_` pointer, null by default, so behaviour without a listener stays the same.

For the new reports, `snapshot` needs to record the starting state: the player's interior from `world.interiors.interior_at(player_position())`, and each ped's `on_point` in `seated_`. Otherwise the first frame would report every seated ped and the interior the player began in. Per-frame `interiors` and `seats` then report only changes. A ped that appears later has no entry yet; I need to decide whether its first state counts as a change. `OpenWait` will also keep the first `WaitRecord`, so closing a wait can probably use `wait_fulfilled` to tell whether it ended because the condition held or because it was given up on. `summarize_all_` switches the end summary from ten natives to every one.

Tests should check that a listener receives world changes but not step, ok or FAILED lines. They should check that a run with no listener prints exactly as before, apart from the wider distance column. They should check that interior and seat changes appear once per change and not at the start, and that the all-natives option lists more than ten when more are missing.